The old-data purge at app launch should not be all-or-nothing across record kinds. If the store refuses to delete the old rows of one kind, that kind should keep its rows. Every other kind should still be purged, and the failure should be logged once, naming the kind. Today one bad kind can probably stop the others' old history from being cleaned up.

`cleanAllDataWithDays` serves two purposes. With 0 days it wipes every entity, and `deleteAllIsOneTransaction` requires that to stay a single transaction. With a positive number of days it is the launch purge of rows older than the cutoff. I suspect this purge goes through the same single transaction, or a loop that gives up at the first error. Either way, a delete failure on one entity would leave stale rows in every entity. For the purge, each kind's delete should stand alone: commit what succeeds, log what fails, and move on. The delete-all path keeps its atomic behaviour. A user asking to erase everything expects all or nothing, while a routine cleanup should do as much as it can.

The test needs a failure that is real, not simulated. I insert one row per entity three days before a fixed `now`, set `Clock::setNow`, and purge with 2 days, so every row falls before the cutoff. Then I take the store's own connection through the coordinator's `connectionName()` and create a BEFORE DELETE trigger on "PressureSea" that raises ABORT. The test checks three things: only PressureSea still has its one row, `LogCapture` records exactly one line, and that line names PressureSea. Requiring exactly one line also catches a purge that logs the failure more than once. The trigger is dropped at the end so later tests see a normal store.